The randomized and exhaustive tests each pick their own smaller round counts when built with a sanitizer, and each one checks a different set of preprocessor conditions. Some reduce only under AddressSanitizer, some also under ThreadSanitizer. Test size should instead be governed by one consistent policy shared across the suite, so every slow build shrinks the same way.

In this file, Steps is a constexpr that is 600 under AddressSanitizer, whether detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and 3000 otherwise. Other test files copy the same idea with different conditions. Some check only __SANITIZE_ADDRESS__, some add __SANITIZE_THREAD__, and the reduction ratios differ from file to file. Thread-sanitized or otherwise slow builds therefore get full-size runs in some places and not in others. I would rather not add another macro branch here. I am routing everything through a shared helper in support/TestScale.h. This file becomes Steps = ScaledRounds(3000), which is the count for a full-scale build.

Because the scale is presumably decided by the helper and may not be a compile-time value, Steps has to be a plain const rather than constexpr. I still need to check that nothing here uses it where a constant expression is required. The other files move to the same helper, most through ScaledRounds in the same way. A test should pin down that ScaledRounds returns the unchanged count at full scale and stays positive at reduced scale.